The stair selector's entries ("Nessuna", then one letter per stair) are built inside the thousandths views. The archive rules keep their own copy of the stair letters for listing a building's stairs. Two places encode the same letter sequence and can drift apart. The selector's entries should come from the archive rules, with the letter rule defined once, so every form gets the same entries.

Right now ThousandthsViews holds its own stairLetters string, "ABCDEFGHILMNOPQRSTUVZ", and a stairEntries(int) that starts with "Nessuna" and adds one letter per stair, with an empty string past the 21st. The archive layer already has StairLetters and stairsOfBuilding, which slices the same letters but stops at the last one. The letters live in two places and can differ, and other forms that need a stair selector would have to go through a workspace class. I'll move stairEntries into engine::archive next to stairsOfBuilding. Both will share one per-stair lookup, stairLetter(k), which returns the letter for k from 1 to 21 and an empty string otherwise. I'll also start the selector list from the archive's "Nessuna" constant rather than a literal, and drop the view's copies. buildingChosen then calls archive::stairEntries, which needs the archive header.

The two lists deliberately differ at the 22nd stair. The selector keeps an empty entry for it, while stairsOfBuilding stops at Z. Tests should pin down a few cases. Zero stairs and negative counts give just "Nessuna". Twenty-three stairs give the 21 letters, without J, K, W, X and Y, followed by two empty entries. stairLetter(0) and stairLetter(22) are empty. stairEntries(22) is stairEntries(21) plus one empty entry. The old view test moves to the archive tests.